The command-line GCP import and the GCP import dialog each decide for themselves which marks to drop when they conflict with control points already in the project. Both places should get that rule from the model, so the two cannot drift apart in what they import.

Right now run_import_gcp calls check_image_marks to get the conflicting lines. It adds them to the problems and then does its own erase_if, dropping every mark whose line matches a conflict. ExchangeImportDialog::fill_gcp_list does the same match by line number, but it uses none_of while copying into marks_. That is one rule written twice, in two styles. I'll give the model layer a drop_conflicting_marks that runs check_image_marks, removes the matching marks from the vector it is given, and returns the conflicts. Then both callers keep just the survivors.

The CLI still runs accept_problems before it imports anything. Dropping the marks earlier does no harm, because a refusal returns kExitFailure anyway. The dialog can now move all of list.marks into marks_ through a back_inserter, which needs <iterator>. The header comment should say that what is left is what the import creates. The existing test should pass one conflicting mark and one clean mark. It should check that only line 7 is reported and that only the line 8 mark is left in the vector.